The command-line tool handles one module per run. Restarting or upgrading a line of modules means running it once per unit, and there is no way to copy one saved configuration onto many modules with distinct addresses and names. The password has to be typed on the command line, where it shows in shell history and process lists. I want three things. Restart and upgrade should take several MACs, with upgrade taking a matching list of addresses. A clone command should push a configuration file to chosen or discovered modules, with an IP and name plan and a dry run. The password should also be readable from a file or from R2_PASSWORD.

Today the argument parser knows ten commands. Each one that addresses a module resolves a single `mac` in CtlOptions, and upgrade takes a single `--ip`/`--mac` pair. The password defaults to "tulip" and can only be overridden with `--password`. Options that do not belong to a command are already refused with messages such as "belong to write" and "belong to upgrade", and these tests pin that behaviour through the RefusedCase table. I extend the same approach rather than inventing a new validation path.

For several modules I keep `mac` and add a `macs` list. `mac` stays filled with the first entry, so single-module code paths keep working without change. A shared helper normalizes each text through NormalizeMac and rejects a bad one, naming it ("is not a MAC"). It also rejects a MAC that appears twice after normalization ("given twice"). Restart accepts several positional arguments, and each may be comma-separated. Upgrade splits `--ip` and `--mac` on commas and pairs them by position. A count mismatch is refused with a message giving both counts. Every extra address must sit on the same network segment as the local IP, just as the single address already must. `targetIp` and `targetIps` follow the same first-entry rule as `mac`. I also add a `--stop-on-error` flag, which only batch commands accept.

Clone gets its own option group: `--to` (repeatable and comma-separated), `--ip-from`, `--name`, and `--name-start`, plus the `--all-found` and `--dry-run` switches. Clone needs exactly one configuration file. It needs exactly one target choice: it is refused without either, and refused with both. `--ip-from` must be IPv4. The name pattern such as "Line1-{n:02}" is checked by the new address-plan code, so an unknown placeholder like "{x}" fails at parse time. `--name-start` must be a whole number and defaults to 1. Using clone options with another command gives "belong to clone". Because `--all-found` may appear before the command word, it has to be parsed as a global flag and checked against the command afterwards.

For the password I considered reading R2_PASSWORD inside the parser. Instead I pass it in as an optional argument, and ParseCommandLine supplies it from the environment. This keeps the parser pure and testable. The precedence is: `--password` or `--password-file` first, then the environment, then the default. Giving both flags is refused with a message containing "once". The file's first line is the password, with its CRLF stripped. A missing file is refused with an error that names the path. An environment variable that is set but empty means an empty password, not the default, which is why the parameter is `std::optional` and not a plain string.

The header needs the new fields and the new ParseArguments signature. The help text and the command runners will also need the batch loop and clone execution, but that lives elsewhere and still needs a look.

The tests should pin down several things. Order must be preserved across mixed separators and repeated `--to`. The first-entry mirroring into `mac` and `targetIp` must hold. The defaults are no stop-on-error, nameStart 1, and no dry run. The precedence table needs to include the empty environment case, and the file case must prove CRLF and later lines are dropped. Every refusal message in the table should be checked, including the exact count wording "1 address(es) were given for 2 MAC(s)" and the `--stop-on-error` refusal for read.